Splitting an MP3 by time or at breakpoints holds back all output until the whole stream has been read to learn its frame count and playing time. On large files that is a long wait. The split should start writing pieces right away, so nothing is copied twice.

Right now, for the time and breakpoint commands, main calls streamFacts before splitting unless exact is set. That means readStreamFacts, which falls through to scanWithLibmpg123, a full pass over the stream. Only after that pass does splitByTime or splitAtBreakpoints get the total. I want the full scan to run on a second thread while the split begins from a cheap estimate. In this file that means a function beside readStreamFacts. It opens the file with openForReading and runs mpeg::estimate on the descriptor, then fills frames, rate and samples from the estimate. It returns nullopt when the open fails or the estimate yields nothing.

I swallow the StreamError on open because the real read on the other thread will fail too and report why. An empty guess just makes the caller start from 0. A test should compare the guess's frames, samples and rate against scanWithLibmpg123 for streams from LAME, ffmpeg and MPEG-2 encoders, covering tags at either end and with or without Info or Xing frames. shine is the exception: its guess is one frame off, so its pieces get copied again.